Today an encoding error (a NUL byte, bad UTF-8, or a character code page 932 cannot hold) reports its place only as one Japanese sentence with the file, line and column baked in. A fatal error line for a terminal or editor should read "file:line:column: detail", so the error has to keep its place as separate parts rather than pre-formatted text.

Right now the function that finds the bad byte counts the line and column. It then builds `where` by joining SourceForMessage(source), " の ", the line, " 行 ", the column and " 桁目: ". It throws scan::EEncodingError with that prefix glued onto the detail. After that, nothing can split the source, line and column back out. The new FatalErrorLine wants "source:line:column: detail", and the test expects "standard input:2:1: ..." for stdin. So the exception has to carry Source, Line, Column and Detail on their own. Its Message() should still give the old "sheet.txt の 12 行 3 桁目: ..." form.

The fix is to pass source, line and column to the constructor and leave the formatting to the error class. Parsing the message string again would be fragile. `where` becomes just the source name. The two detail strings that add `hex` or `name` to a literal need std::string(...) at their start, since they begin with a literal. EEncodingError also needs the new constructor and accessors. It must keep a one-argument form with an empty Source for errors that have no place. Tests should pin down both the Message() text and the FatalErrorLine text.